When a project file can't be saved, the "Couldnt write file" message doesn't match the layout of the "Couldnt open file" message. The open message puts its heading on one line and the path with the reason on the next. The write failures should use that same layout, so users see consistent error dialogs and the tests pin that layout.

The save code in filesavexml::run builds its failure texts inline as "Couldnt write file %1: %2", all on one line. The open failure already goes through ProjectFileFormat::couldNotOpenText, which puts the heading on its own line with the path and reason below it. I'm moving the write texts to a matching helper and having both open and write share one formatter, so the layout can't drift apart again. That covers the missing-protocol case, the write-error case and the commit-failure case.

The test in TestFileCommands::failureShownOnceKeepsEverything, for the FullDisk case, expects the text to start with the old single-line prefix, "Couldnt write file " followed by the path. It probably matches on a prefix because the reason comes from the save file's errorString. The expected text now has to be the heading, a line break, the path, and ": ". While I'm in the file, I'm also rewrapping the long keyClick call in busyWhileSaving to the formatter's layout. That is only formatting.